Making the demo family again in a folder that already holds one leaves behind what the programs wrote for the old family. That includes the report files under RPT/, the work files under tmp/, Trace.txt and Mens.txt. The new family's first report can then pick up an old report's spool number and file. A family made again should start clean.

Names should match whatever their case, as the programs match them. A link planted under one of those names should go without anything it points at being touched. Files that are not the family's, such as notes or help files in 0863/, should stay. A folder that never held a family should keep all of its files.

Today createFamily removes the database file and its -wal, -shm and -journal companions before writing again. Its header says only that files of an earlier run are replaced. Nothing clears what the programs themselves wrote into RPT/ and tmp/, or Trace.txt and Mens.txt. A report like RPT/00000001.PRN therefore survives, and the next report can collide with it. I'll add a clearing step (clearEarlierFamily) at the start of createFamily, before the database files are removed. I'll also update the header comment to say what goes.

The step has to be narrow. It acts only when the folder already holds a family, meaning kDatabaseName, Trivox.MDW or Trivox.INI is present, checked with symlink_status so that a dangling link still counts. A first run in someone's folder must not wipe their tmp/ or Trace.txt.

I walk the base folder once and lowercase each name with text::lower. An rpt or tmp entry that is a real directory (by symlink_status, not status) gets its contents listed and removed, and the folder itself stays. Anything else under those names, a link included, is removed outright. trace.txt and mens.txt, in any case, are removed too. I collect the paths first and remove them afterwards rather than deleting while iterating. Probably remove_all on a symlink removes the link and not its target, so a link under rpt/ or one inside tmp/ pointing outside leaves the outside files alone. Subfolders such as RPT/old go as a whole.

The alternative the code suggests is deleting RPT/ and tmp/ entirely and recreating them. That would follow the existing removeIfThere pattern. But the later writing of those folders expects them present, and keeping the directories is simpler. Matching only exact names is also not enough, because the programs match case-insensitively, and a stale TMP/ or MENS.TXT would otherwise survive.

The test should build a family, then plant these: report files of several extensions, a nested RPT/old file, files in tmp/ and TMP/, Trace.txt, MENS.TXT, a help file in 0863/ and a stray notas.txt. It should also plant a directory link named rpt pointing outside and a file link in tmp/. After making the family again, the program's files and both links are gone, the outside targets still exist, and 0863/ content and notas.txt remain. RPT, tmp and 0863 are still real directories. A second test covers a folder with no family keeping its tmp/mine.txt and Trace.txt.